The binary log (kind 15 entries) should name every file the engine opens as a descriptor, and only those. Today it is inconsistent. Files read as streams, such as the factor file or TDV.SEQ, get logged, either because the stream helper opens through the logging open or because the shared-stream path logs on its own. Meanwhile the TD look-up files, such as TDZ.BIN, are never named. We want descriptor opens logged and stream opens left out, so the log shows exactly the files opened that way.

Right now File_Open logs the name after a successful read-only open. File_FOpen builds on File_Open, so every stdio stream is logged too. File_FOpenShared also calls LogBinaryOpenedFile itself before fmemopen. When it falls back to File_FOpen for an empty or unreadable image, the logging comes through File_Open instead. I'll move the open-and-reject-directories logic into an anonymous-namespace helper that doesn't log. File_Open becomes the helper plus a log call when the descriptor is non-negative. File_FOpen calls the helper directly, and I'll drop the explicit log line in File_FOpenShared. I'm choosing this over threading a "log or not" flag through File_Open because a flag would change the public signature and push the decision onto every caller.

The TD files are opened inside kmlib, which probably shouldn't depend on the engine's log. So kmlib gets a settable opened-file hook that RecordFile::Open and the exception-names reader call after a successful open, and TdDataSet::Load installs a hook that forwards to LogBinaryOpenedFile. The header comment on File_Open should say that streams are not logged. The test should rate once by tariff and once by ZIP code with an empty TDZ.BIN. It should then check that the R01 file and TDZ.BIN appear among the kind-15 names, and that the F01 factor file, TDV.SEQ and TDS.SEQ do not.